The list of display formats (32-, 16- and 15-bit) is written out separately in the config dialog and in two platform graphics files. These copies can fall out of step, and the config record then misses or mislabels a format. Keep one shared list that every user reads, and have the build fail if the dialog's format count stops matching it.

Right now CConfigDialogDX9::EnumerateAdapters loops over kConfigFormatCount formats. It takes each one from a file-local kDisplayFormats array, and then fills record.formats[f] along with its bitsPerPixel and mode count. Two platform files keep their own three-entry copies of that same array, with hard-coded 3s in the loops. One of them also has its own DisplayFormatIndex. Nothing ties these copies to each other or to kConfigFormatCount.

I'm moving the array and DisplayFormatIndex into plat, next to FormatBitsPerPixel, and exposing kDisplayFormatCount. The order stays Xrgb8888, Rgb565, Xrgb1555, because record.formats is indexed by position. The dialog then reads plat::kDisplayFormats. A static_assert that kConfigFormatCount equals plat::kDisplayFormatCount catches drift at compile time, which is better than bounds checks at runtime.

The platform code that picks out depth formats can use FormatDepthBits in place of its list of three Depth values. I should check that FormatDepthBits returns non-zero for exactly those formats. A test should fix the order of the list and check that DisplayFormatIndex returns -1 for depth formats.